The check code still carries a one-line list of every watched C library function, built for the report, and it keeps the shared counters' set-up here. The list is no longer wanted and should go, and the counters' set-up should live elsewhere, leaving this file with only the per-call counter logic.

Today WatchedCallNames builds a comma-separated string of call names by expanding watched.def with local HOSTSIM_ALLOC, HOSTSIM_CALL, HOSTSIM_OPEN and HOSTSIM_PRINTF macros, and caches it in a function-local static. Allocation entries add nothing, and open and printf entries are counted as plain calls. Counters::Instance holds a static Counters, runs Test() once to get a cached reason string, and hands that reason back through the why pointer. I am deleting the name list and its declaration, along with the header comment that says it is for the report. Any caller of WatchedCallNames still needs a look, because it will no longer build.

Counters::Instance stays declared, as far as I know, so its definition has to move to another translation unit with the same behaviour. The Counters object and the Test() result should each still be made once, and why should still point at a string that lives as long as the program. A test should check that two calls to Instance return the same object and the same reason pointer. IgnoreKernel and Unavailable stay in this file unchanged.